Our tests, fuzzer and benchmarks each fake the hardware driver their own way. One helper counts calls, another wraps a simulated or live host, another reads board ports, and the SMBIOS fuzzer hand-writes its own memory driver. The fakes disagree on basics, such as what a port read returns when the driver never opened. A test counting calls cannot also run against a simulated board. I want one test driver that counts calls, can refuse to open, reports a chosen shutdown result, and can sit on a board or host. Every existing caller should move to it.

Today `LifecycleTest` installs a `CountingDriver` built over an external `DriverCalls` struct plus an `opens` flag. `setDriver` takes ownership through `make_unique`. The test then reads the counters from its own `calls_` member. That driver also invents answers. Shutdown hands back `0x1234`, and a port read of `0x2E` succeeds with `0x2F` even when the driver refused to open. Elsewhere, `makeBackendDriver` wraps a host for the PCI, machine-capture and benchmark code, and `BoardPorts` gives the main window test port access to the demo board. The fuzzer carries a private `MemoryDriver` that reads `PhysicalMemory` and answers every port read with all ones. That is four fakes with four sets of rules.

I plan to fold them into one `TestDriver` in `tests/support/test_driver.h`. It keeps a `calls` record and has a `refuseOpen` switch and a settable `shutdownResult`. It can be constructed over a host or a `SimulatedBoard`, or default-built with no argument. Tests need to keep a handle on the driver to read its counters after the library owns it. So I share it with a `shared_ptr` rather than threading a separate counters struct through a constructor. `setDriver` probably has to accept shared ownership, and that signature still needs a look. The main window tests can then bind `const DriverCalls&` to `driver->calls`.

The visible behaviour change is in the closed-driver port read. A single driver that models a real backend should not hand back a friendly `0x2F` when it never opened. Its read fails with 0, and the byte comes back as `0xFF`, like an absent device. The comment that port calls pass straight through still holds, because the library does not gate the call. The driver answers it, so `portReads` must still be 1. The lifecycle test now has to say `shutdownResult = 0x1234` explicitly, since that value no longer comes for free.

The fuzzer is the other edge. It never calls `InitializeSysInfoLib`; it opens `SmbiosReader` directly. So the driver must already be open, which means an `openAccess()` call before `setDriver`. Its memory moves into `board->memory()` regions at `0xF0000` and `0x100000`. In the main window test, `BoardPorts` gives way to a `common::PortIo&` from `machine_->ports()`, so the demo machine must expose its port interface. Every `makeBackendDriver` caller switches to constructing the driver over its host: the live and plugging hosts, the loaded board, and the benchmark board. After that, `counting_driver.h`, `backend_driver.h` and `board_ports.h` can go.

The tests should pin four things. First, open happens once while open, and each attempt while closed still asks the driver. Second, close returns the driver's configured result exactly once, and a reopen calls initialize again. Third, with a refused open, the library exposes no device lists, and a port read still reaches the driver but reports failure with `0xFF`. Fourth, the main window tests keep seeing four initialize attempts before the error.